The scene tool loads a folder through its own copy of the saver's loading steps, and that copy has drifted. It skips the glyph font and reads "texture.txt" with a different flag. The tool should load and unload a folder exactly as the saver's run does. It must still collect skipped scene lines for its check, and still allow repeated loads in one process.

Today LoadSceneFolder calls LoadTextureList with false, then BuildSphereLists, LoadScanSphere and LoadScene with the report. The run core's LoadRunWorld passes true to LoadTextureList, loads the glyph font, sets the loading pose and clears the buffers. UnloadSceneFolder mirrors the old steps by hand with ReleaseScene, ReleaseSphereLists and ResetGeometrySlots. I would rather call the run core than keep patching the copy, since copies like this drift. LoadRunWorld has no way to pass a report, so I give it a ParseReport* that defaults to nullptr. The shells stay unchanged and LoadScene receives the report. The header only needs a forward declaration of ParseReport.

LoadRunWorld needs a RunState. I make a local one and set run.camera.frame to the frame. SetLoadingPose only moves that throwaway camera, and the tool flies with a camera of its own. For unloading, a fresh RunState goes to ReleaseRunWorld, because no run frame was drawn and no world is remembered. I still need to confirm that ReleaseRunWorld covers the scene, the sphere lists and the geometry slots for such a state. The glyph font is now loaded, so unloading must also call ResetGlyphFont. The geometry and sphere includes can go. Tests should pin that load, unload and load again give the same result, and that the report still lists skipped lines.